The widget tests check the window title, its size, the table headers and the tray menu texts. They say nothing about several things users rely on. The window should have a fixed size, no maximize button, a real icon and a 9-point table font. The tray icon should be visible, carry the window title as its tooltip and offer the same four-action menu. The Connection and Supplies columns are also untested across connection types and model families, including where each ink-level word starts and stops. Without tests, any of these can regress unnoticed.

Today the construction test builds a VonuPrinterToolWidget and checks the title, the 600×300 size, the table's geometry, its edit triggers, its headers and resize modes, and the text of the four actions. It then fills three rows and reads their columns. The only supplies string it checks is the fixed one: the "无" row for an ink model with no data, next to the offline text in the status column. Nothing pins whether the window can be resized or maximized, or whether the icon resource is actually linked. Nothing pins the table font or any part of the tray icon.

For the window, I want the minimum size to equal the maximum size, and I want no Qt::WindowMaximizeButtonHint. I also want a non-null 32-pixel pixmap from windowIcon(). That last check catches a missing compiled-in resource, which otherwise fails silently and leaves a blank icon. The table's point size is a single comparison against 9. For the tray, I find the QSystemTrayIcon among the children and require it to be visible. Its tooltip should equal the title, and its context menu should be the widget's QMenu, so the tray and the four actions share one menu rather than two. The main-program test gets a matching check: exactly one tray icon exists and it is visible whether or not the window starts shown.

The bigger gap is the formatting of columns 1 and 2. Rather than a window per case, I build one list of printers, each with its own status file under cfg, and read one row per printer. This keeps the run short, and the cases are independent because each file is named after its printer. A case with an empty reply writes no file, which covers the "no status yet" path. Tamsu replies are built with the StatusReplies helper from fields 6 and 29. The plain replies go through ToolTestRoot::plainReply with the toner bytes set.

For the edge cases, connection type 2 and type 0 should both show 网络 with the address, while type 1 shows USB. For the plain two-byte percentage, 0x3039 should read as 123.45%, which shows that values above 100 are not clamped. Zero bytes should read as 0.00%, and a Tamsu toner byte of 85 should read as 85.00%. The TI2001 bytes, in black-cyan-magenta-yellow order, are chosen to sit on either side of each word boundary: 70 against 69, 40 against 39, and 16 against 15, plus 1 and 0. The value 101 checks that anything above 100 reads as empty rather than high. For the TC3002 continuous-ink model, the case data expects a zero byte to read as 有 and a nonzero byte (1 or 0xFF) to read as 空. A k7q5 model matched by name, with no file, should give the all-无 line. The output order is cyan, magenta, yellow, black, which is not the byte order. That mismatch is worth pinning too.

The name and connection columns are written when the row appears, so I compare them at once. The supplies column fills in after the status file is read, so I wrap it in QTRY_COMPARE_WITH_TIMEOUT with the same 8000 ms used elsewhere. Row order should follow the list order. The existing test already relies on that.

I still need to check that ToolTestRoot::plainReply accepts a four-byte toner field. I also need to confirm that StatusReplies is reachable from this test target and that the tray exists as a child of the widget.